Every cached display order (one per sort key, one per filter result, plus a reversed copy for each descending view) stores each item position as a 64-bit integer on 64-bit builds. For large listings that doubles the memory these orders take. Positions should be stored more compactly while sorting, filtering and patching give exactly the same results.

Right now the catalog's `Order` is a shared pointer to a `std::vector<qsizetype>`. `ascendingOrder` builds one per sort key, `filterResult` keeps one per query and key, and `display` makes a reversed copy for descending views. `patched` also builds kept, added and merged vectors of the same type. Each entry is a full `qsizetype`, although no listing comes anywhere near 2^31 items. I want one shared type for a display order, a vector of `qint32`, used by the catalog and probably by `DisplayList` as well. A single name keeps the catalog and the list consumer in step, which a scattered `std::vector<qint32>` would not.

The `Order` alias, `scoreMatches`, `orderMatches`, `ascendingOrder`, `display` and the merge in `patched` all switch to that type. In `patched`, positions from `newPosition` need an explicit narrowing, and `std::iota` needs a `qint32` start. The rank comparators can keep taking `qsizetype`, because widening is harmless. A listing larger than `qint32` can hold would overflow silently, so that bound probably deserves an assert. Tests should confirm that ascending, descending, filtered and patched orders match the old results, including ties and items added after a patch.